The Qt tests each make a temporary program folder through a local helper, and each test has to clean it up by hand. The readable-screens test never removes its folder. Every test should get a program folder that removes itself when the test ends, so runs do not leave folders behind.

Right now the readable-screens test calls freshProgramFolder("varnholt-qt-readable") from a local ProgramFolder.h and passes the returned path to Game. Nothing removes that folder afterwards. The random-play fixture creates its folder in SetUp and calls fs::remove_all in TearDown. So cleanup is per test and easy to forget. I am moving to a scenario::ProgramFolder object that owns the folder, probably removing it in its destructor. A test then holds one as a local, and Game is given folder.path().

In the fixture I make it a member, program_, built from "varnholt-qt-random". folder_ is taken from program_.path(), and TearDown only has to restore the working directory. The parameter number is no longer part of the name, so ProgramFolder probably has to make each name unique by itself; I still need to check that. Member order matters here: program_ has to be declared before folder_ so it is built first. It is also destroyed after TearDown has switched the current path back, so the folder is not removed while it is still the working directory. The forms/Files.h include looks unused now. A test should check that the folder exists while the object is alive and is gone once it is destroyed.